Users can't set an album's cover themselves from an image file or a clipboard picture. They need a way to do it that writes the picture into the album's folder and shows it at once. Every picture the user sets must be written, even when several arrive for the same album.

The cover queue stress test mixes every work kind by stepping through `i % kCoverWorkKinds`. Only Visible and Check albums repeat. It records in `mustRun` the jobs that nothing may drop, which today are the unique Rebuild and Prepare albums. The feature adds a new `CoverWork::Set` between Contents and Visible, and `kCoverWorkKinds` becomes 6. The test loop picks that up with no change. But Set jobs have unique albums and must never be dropped: the queue's `push` now refuses to skip a Set job even while one for the same key is running.

So the test should count Set among the must-run work. That pins down that `beginPass`/`endPass`, `drop(CoverWork::Check)` and the concurrent workers never lose a user's cover. Without it, a Set job that was silently dropped would still pass. Contents stays out of the set, because its lane is cleared on every push. The comment on `mustRun` needs the same update.